The key-state panels in the status bars of the grammar editor and the test window (MAYÚS, NÚM, INS) are fixed labels. They never show whether Caps Lock or Num Lock is actually on. Each panel should look dark while its key is on and grey while it is off, and stay dark when the state cannot be known. The test window the editor opens should read the same keyboard lights as the editor.

Right now the grammar editor passes a plain list of strings to `ponPanelesTeclas`, and each string becomes a framed QLabel in the status bar. Nothing links a label to a key, so the panels are decoration. The shared base now pairs each panel text with the indicator it stands for. It keeps an `EstadoTeclas` object that signals a change and repaints the panels by enabling or disabling each label, since a disabled label draws grey. So here I switch the editor's call to give each text its indicator: Mayusculas, Numerico and Insercion. An unknown state counts as on, so a platform that cannot report its lights, such as offscreen, shows every panel dark.

`probarElLenguaje` builds a new `ProbarLenguaje` window. I want that window to follow whatever lights the editor was given, so a test or host that swaps in simulated lights reaches it as well. I pass on the editor's lights with `setLuces(estadoTeclas().lucesDadas())` before the grammar loads. Tests should check each combination of caps and num being on, off or unknown in both windows. They should also check that the panels update when a key is pressed and when the window becomes active.